The test sandbox can only launch the program under test by its own path, and it throws away raw standard error after pulling out debugger-channel lines. Tests need to run arbitrary commands, including ones found on PATH, in the sandbox folder. They also need to see the full stderr text, and under Wine that should include exec tracing.

Right now Sandbox::run builds argv from the wrapper, the program and the arguments. It forks, sets WINEDEBUG to -all,+debugstr inside the child when a wrapper is in use, and calls execv. That means argv[0] must be a path. Afterwards it keeps only debugLinesOf(stderr) and drops the rest. I'll split the spawning part into a separate runCommand that takes a full argv and uses execvp, so that bare names resolve on PATH. run then becomes a thin layer that puts together the program's argv and hands it over.

The WINEDEBUG setting has to move out of the child and into the env list that run passes. runCommand knows nothing about the wrapper, so it can't set it. I'll put the setting at the front of the list so a caller's own WINEDEBUG in extraEnv still wins, because putenv runs in order. I'm also adding +exec. RunResult gets an err field that holds the whole stderr text, and debugLines is still derived from that text. Tests should check that a PATH name gets resolved, that err matches what the child wrote to stderr, and that a WINEDEBUG supplied by the caller overrides the default.